The change log is written only after a sensor write finishes. If a run dies during the write, from a signal or a lost line, the sensor may be changed with no record of it, and the log never names the backup file. Logged and reported paths can be relative, which means little later on. With `restore --stop-on-failure`, the sensors that were skipped need an exit code of their own (12) so they are not taken for failures. A restore should also refuse a snapshot taken elsewhere unless `--force` is given. Finally, a broker remembered long ago should not receive a run's telemetry without the user being told where that setting came from.

Today the shared port-command header declares a single logging call, `LogSensorWrite`, which takes the job, the memory, the before and after blocks, the source file and the verify text. Because it needs the verify's result, it can only be called once the write and the read-back are done. That leaves a gap between the write and the log. A signal, or a device that goes away mid-write, ends the run with the sensor changed and nothing in the change log. For a tool whose log is meant to say what happened to each sensor, that gap is the problem.

I will replace the single call with two. `LogWriteAheadOf` goes before the write and returns the `ChangeEntry` it wrote. It records the before block (null when unknown), the after block, the source file and the backup file the old block was kept in. `LogOutcomeOf` takes that entry and the verify's text after the write. I could instead log once up front with a placeholder verify, but then the outcome would never be tied back to the intent. Returning the entry lets the second record point at the first. Because `ChangeEntry` appears in these signatures, the header has to include `changes/changelog.h`. The source and backup become `std::string`, since restore builds these paths as strings.

The failure policy stays as it was, and I am writing it down. If the log cannot be written, that is told on standard error and in the result's JSON under "changelog", and the write still goes ahead. Send passes a null before when no backup was read, so the log must handle an unknown old block. Every caller of the old function, in send and restore, has to move to the pair. The change log module will probably need the matching entry type and writers.

Paths have to be absolute wherever the log or a report keeps them. Send will overwrite its file option with the absolute path it already computes. For restore's `--snapshot` I am adding `CopyAbsolutePathOption` next to `CopyPathOption`, so the two share the "too long" wording. Restore also gains an origin check. `checkOrigin` means a snapshot must be of the line, or of the device when there is no line. `force` already means "replace an existing -o file" for get; for restore it will also let through a snapshot taken elsewhere, and its comment needs to say both. With `--stop-on-failure`, the sensors that never ran need `PLANT_EXIT_NOT_RUN` (12). A skipped sensor is not a failure, and a script reading the codes has to tell the two apart. The help text's exit code table gains the matching line.

For telemetry, `PlantOptions` gets a `telemetryOrigin` string that names where the broker came from: the command line, the line file, or the remembered settings file. The line-file and settings-file cases each hold a fixed phrase plus a path, so `FILE_PATH_LEN` is not enough. I am sizing it at twice that, and it is copied whole. The new fields push the comments in the struct out of line, so I will realign the block.

Tests should pin down the following:
- The write-ahead entry is in the log even when the write is interrupted before its verify.
- The outcome entry carries "verified", "not verified" or the failure text.
- An unwritable log leaves the write done and adds the JSON field.
- A relative snapshot or send file is logged as an absolute path.
- Skipped sensors under `--stop-on-failure` exit with 12.
- A snapshot from another line is refused without `--force` and accepted with it.
- The telemetry notice names the right origin for each of the three sources.